The response chart can show a channel's measurement, the prediction with its EQ, and the live analyser, and nothing more. After a fit is verified by measuring the room again, the new measurement and the fit's target cannot be seen on the chart, and the legend does not give the error figures. A sweep also records an impulse response and often a phase, but the chart offers no way to look at the impulse, the phase or the group delay. I want a switch on the chart that selects these views. I also want the verified and target curves in the chart and in its CSV export.

Today ResponseChart keeps a fixed set of series. Measurement, prediction and analyser are the last three, at positions 16 to 18, and UpdateLegend names only the visible ones among them. UpdateMeasurementSeries samples the shown MeasuredResponse onto the grid's Freq10 columns, and Csv writes the measurement and prediction columns when a measurement is shown. MeasuredResponse itself is gaining the impulse, its sample rate and the loaded phase. The form can now build a VerifiedOverlay with shifted Verified and Target curves and named legend entries. The chart has no way to take any of this in.

For the verification I add two more series, SeriesVerified and SeriesTarget, which brings the count to 21. The verified curve is a solid white pen and the target a dashed violet one. Both are sampled like the measurement: each column's Freq10 value is converted to a log frequency and passed to At, and the result is kept in tenths of a dB. The sampled values also go into verifiedCurve_ and targetCurve_, so Csv can add "Verified (dB),Target (dB)" when a measurement is shown and those vectors are filled. ShowVerified stores the overlay and resamples. It also has to rename the measurement and prediction series to the overlay's names, which carry the error figures, and restore the plain names when the overlay is null. UpdateMeasurementSeries must resample the verification whenever it resamples the measurement, because the grid or the channel may have changed. Clearing has to hide both series and refresh the legend.

The views are the harder part. I could reuse the main plot's axes, but it carries the band points, the drag handling, AdjustFrequencyRange and a log axis tied to the grid. Swapping its axes back and forth would tangle all of that. So I put a separate QCustomPlot on top of the chart, styled black and white, and show it only when the view is not Response. The view switch is a QComboBox in the top right corner. It is moved in AdjustFrequencyRange and in a new resizeEvent, and it is raised above the overlay plot so it stays reachable. SetView syncs the combo box. When the index changes, the currentIndexChanged signal calls SetView again, so the first call returns early and only the second one refreshes.

RefreshView builds the chosen view from sampled_ and, when an overlay exists, from its Verified curve. The impulse view uses ViewImpulse and a linear time axis, and its y range is fixed at plus or minus 1.1 because the level is scaled to a peak of 1. Phase and group delay use ViewPhase on a 1/48-octave grid from 20 Hz to 20 kHz when the curve has an impulse. Without one they fall back to ViewPhaseFromDegrees on the loaded phase. A curve with neither is skipped. If no curve remains, a centred text tells the user how to get the data. Group delay runs off at the band edges, so its y range comes from the middle three quarters of each curve's points, with a margin of 1 ms. The legend shows only when two curves are drawn. The drawn data goes into viewX_ and viewY_ so the tests can read it.

RefreshView also has to run when the data behind a view changes. That means when a measurement appears, when it goes away (only if one was there before, to avoid needless redraws), and when the verification changes.

The tests should check that the verified and target series appear with the overlay's names and vanish when it is cleared. The CSV should gain its two columns only while a verification is shown. Each view should draw one curve per available source. The fallback text should appear when there is no impulse or phase. The views code should find a band's impulse peak to a fraction of a sample and reproduce its phase and group delay against the band's complex response.